The receive side plays talk audio only one way today. It lets the queue build up to 15 frames and never plays faster than real time, so on a clean network the delay sits well above what the jitter needs. Callers need a way to choose a low-delay adaptive playout, before or during playback, through a public call `Orvo_SetPlayoutMode` with `ORVO_PLAYOUT_STRETCH` and `ORVO_PLAYOUT_ADAPTIVE`. They also need to read playout figures through `Orvo_GetPlayoutStats`: current delays, jitter, concealment and late, duplicate and underrun counts, and when each device started. Both are needed to tune the mode and to trace latency end to end.

The play service in this file builds a CAudioPlayThread under g_playLifecycle. It hooks the feeder in as the pass hook, marks the thread opened and resumes it. It also publishes the thread through the g_playThread atomic so readers need no lock. Orvo_GetAudioTalkStats and Orvo_IsAudioDeviceOpen are the only views of the playback state, and there is no mode choice. I assume the adaptive jitter buffer lives in the playback thread and adaptive_playout. What this file has to do is carry the caller's choice to the thread and expose the thread's counters.

The mode can be chosen before playback starts, so I keep it in an atomic g_playoutMode that defaults to kPlayoutStretch. CreatePlayService applies it to the new thread before SetOpened and ResumeThread, so the first pass already runs in the chosen mode. Orvo_SetPlayoutMode rejects anything except the two public constants and returns kNotRunning, which is the -1 the header promises, and nothing changes. Otherwise it takes g_playLifecycle, stores the mode and forwards it to g_play.thread if one exists. Holding the lifecycle lock keeps the store from racing with creation or shutdown. A thrown lock error is mapped to kNotRunning, the same way Orvo_StopAudioPlay does it. ShutdownPlayService resets the mode to stretch, so a later session starts from the documented default.

For the stats I follow the growable-struct convention the header describes. The caller sets `size`, and I refuse anything smaller than the size and mode fields or any call made before the record thread exists. I fill a full local struct, write the caller's size back into it, and copy min(callerSize, sizeof) bytes. An older caller then gets only what it knows, and a newer one never causes a write past the struct. The device start times and played-sample count come from the platform wave layer, so they are reported even when no play thread exists. That is what the tool's tracer needs for its capture-start, playback-start and rendered lines.

When a thread is present I read it through g_playThread rather than g_play, so no lock is taken, matching how the stats path presumably reads the thread elsewhere. The sample counts are converted to milliseconds with kSamplesPerMs. The mode reported comes from the thread itself, since a switch takes effect only within one pass. Buffer delay, target, jitter, frames played and frames buffered come from the adaptive counters only in adaptive mode. In stretch mode the buffer delay is QueuedCount() times 20 ms and frames played is FramesConsumed(). The remaining counters are copied as they stand. The header says they are reset whenever adaptive playout is chosen, so they should be meaningful in either mode.

Other pieces have to change alongside this. The public header gets the mode constants and OrvoPlayoutStats, and the note on OrvoTalkStats.frames_played needs updating for adaptive mode. The link tool calls Orvo_SetPlayoutMode before Orvo_StartAudioPlay and prints the adaptive figures. I need to check that the thread's PlayoutMode, AdaptiveCounters, DeviceQueuedSamples and DeviceLimitSamples are safe to call from another thread.

Tests should pin down that an unknown mode returns -1 and leaves the current mode alone. They should check that a mode set before Orvo_StartAudioPlay is in effect when playback starts, and that shutdown goes back to stretch. A too-small `size` must be refused, and a short `size` must not be written past. In adaptive mode, reordered, duplicated and lost RTP frames should play in sequence order, with the reordered, late, duplicate and concealed counters matching.